tovix-export's option table drives only the argument parser and --help. The manual page's option list and the shell completion are kept by hand apart from it, so they drift whenever an option is added, renamed or given new values. The manual page and the bash completion should come from the same per-option rows, with the completion offering an option's choices or files where that makes sense. Then every listing stays in step without extra upkeep.

Today each ToolOption row carries the long and short name, the value's name for --help, a help group, the --help text, the bWithDecode flag and the action. The parser and --help read these rows, and help texts may name other tables' lists such as {formats} or {mode-names}. Nothing in a row says what words a value can take or how it reads in troff, so the manual page and the completion script cannot be built from the table. I want each row to hold a manual paragraph, a list of choices written a|b|c, and a note on what completion should offer. That note is a small enum of Nothing, Choices or Files, plus a _filedir argument such as tvx. Every field gets an empty default, so rows that don't set them need no edits.

Often the value's name already is one of the named lists, such as {formats}. In that case an empty pszChoices should fall back to the value's name rather than repeat it. A Choices() method expands the named lists and returns empty when there is none. I also want {modes} as a list name. The generators for the manual page and the completion script still need writing or updating, and every row needs its manual text filled in. Tests should check that Choices() expands a named list, returns empty for a switch, and gives the same order as ToolOptions(). They should also check that every option with Choices completion yields a non-empty list.